The loop that writes a buffer completely to a file descriptor, retrying on EINTR and continuing after partial writes, is duplicated in more than one file. It should be defined once and used by every caller, so that fixes and behaviour stay consistent.

The writer class's Write method has its own loop. It calls ::write until n reaches zero, retries on EINTR, returns errno on any other failure, and adds each partial count to written_. A file-local WriteAll elsewhere in the project has almost the same loop, minus the byte counting. I'll move WriteAll into base/file_descriptor.h, drop the local copy in the other file and include the header there. Write then becomes a thin wrapper that calls WriteAll and returns its error code. Keeping two copies in step by hand is what I want to stop.

One behaviour shifts. WriteAll only reports success or an errno, so Write can only add n to written_ when the whole call succeeds. On failure, bytes already written by partial writes are no longer counted. Callers that read written() after an error, perhaps to pick a Truncate length, still need a look. A test should check that written() grows by exactly n on success and that a full multi-chunk buffer lands intact.